Drawing code can still write straight into a bitmap's pixels without the bitmap's watcher hearing about it first. Text output, for example, paints through a Qt image wrapped around the live scan lines. Every pixel write should go through one announced path, so that undo history and dirty tracking stay correct.

There are two overloads of WrapBitmapPixels. The non-const one builds a writable QImage over bitmap.ScanLine(0) in Format_RGB32. The only writer through it that I know of is the Qt text renderer. It fills the background rectangle and draws the glyphs with QPainter straight into the bitmap, then calls MarkDirty itself. None of those writes is announced to the bitmap's watcher, which is how the picture history keeps tiles before they change. The const overload over Bits() only reads, so it can stay.

The text renderer is moving to a separate model. It renders into a scratch image and returns an ink mask, and the canvas writes that mask into the bitmap through the span writer. That leaves the mutable wrap with no callers. I am deleting it rather than keeping it around, so nothing can quietly bring back an unannounced write path. The history code's own raw access is being renamed at the same time to make its intent explicit. I still need to check that no other caller used the mutable overload, since overload resolution would otherwise silently send such a caller to the const version. A test should draw text onto a bitmap, undo, and check that the pixels come back exactly.